When the pet is moved far off-screen, its X11 window can reappear on the opposite side of the display instead of staying out of view. Positions outside what X can represent should stay far away in the same direction, not wrap around.

Right now setFrameOrigin converts the origin to root coordinates with toRoot_, caches it in placed_, and sends x and y to the server through xcb_configure_window. Each int is cast straight to std::uint32_t. X stores window positions in 16 bits, so the server probably keeps only the low 16 bits. A coordinate beyond that range (for example one a little over 32767) then wraps to a large negative value. The pet jumps across the screen instead of staying off it.

I want to clamp each coordinate to -32768..32767 before the cast. A negative value inside that range still casts the way it does today, so only the out-of-range case behaves differently. Clamping keeps the sign and direction, and the window sits at the edge of the representable space, which is still off-screen. I leave placed_ holding the unclamped topLeft, so the early return still compares against the real requested position. std::clamp needs <algorithm>, which may need an include. A test should pin down that a huge positive or negative origin yields a clamped value and never a wrapped one.